The leak effects (puddles, floor stamping, barrel streams, wall splashes, flames on burning items, splash anchoring) ask, pixel by pixel, whether a display-list entry's frame is opaque at a view pixel. Each of those questions goes back to the frame-mask cache, so the lookup runs again for every pixel of every inner loop, even though it gives the same answer for the whole entry. That is wasted work in the hottest drawing paths. The per-pixel test should become cheap, and the drawn output must not change, including for mirrored entries and entries without a frame.

Today `BarrelLeaks::opaque_at(entry, sx, sy)` does several things on every call. It returns false when the entry has no frame. It works out the frame column, mirrored as `entry.right - 1 - sx` when `entry.flipped` and `sx - entry.left` otherwise, and the row `sy - entry.top`. It rejects anything outside the frame's width and height. Only then does it call `frame_mask(frame)` and index the result. `frame_mask` looks the frame up in a cache and returns `it->second`. The callers sit inside nested row and column loops: `draw_puddle`, the rect loops in `stamp_floor`, the column and row scans in `draw_item_flames` and `draw_wall_splash`, and the `through_mask` lambda in `draw_barrel`. So the cache lookup repeats for every pixel, although the entry and its frame stay the same for the whole loop.

I want to fetch the mask once per entry and make the per-pixel test plain arithmetic. One option is for each caller to hold the vector reference and redo the column and row maths itself. That would copy the mirroring rule into half a dozen places, and the flipped case is the easy one to get subtly wrong. I'd rather put a small value type in the `leak` namespace that carries the mask pointer, the frame width and height, the entry's left, top and right, and the flipped flag, with an inline `opaque(sx, sy)` holding the existing formula. A member `mask_of(entry)` fills it from `frame_mask`. Callers take one before their loops: a local in `draw_puddle`, `stamp_floor`, `draw_barrel`, `draw_wall_splash` and `draw_item_flames`, and an inline `mask_of(e).opaque(...)` in `anchor_splashes`. The header declaration changes from `opaque_at` to `mask_of`.

The edge cases have to match the old behaviour. An entry with no frame gives an empty mask with a null pointer, and `opaque` returns false for it, just as before. Out-of-frame columns and rows still count as transparent. The raw pointer comes from the cached vector's `data()`. It stays valid only while that vector isn't rebuilt or moved, so I still need to check that nothing inside these loops calls `frame_mask` for another frame in a way that could move the stored vectors. Probably nothing does, because each loop deals with a single entry.

A test should pin down that the effects draw exactly the same pixels as before. It should cover a flipped entry, where the columns are read from the right, an entry with no frame, and pixels just outside the frame bounds. The existing flame test, which checks that burning NPCs show flames unless their shape is fireproof, exercises `draw_item_flames` and should keep passing, with its fireproof shape numbers replaced by `sample::leak_shape` constants.